The camera-loss end-to-end test only checks the client window at its opening size on a large virtual screen. Operators maximise the window, restore it, resize it and run it full screen on ordinary laptop screens such as 1366x768. We do not know that the "no signal" mark over a dimmed last picture still appears in those states, or that live video returns when the camera comes back. I want a test that moves the real window through each of these states under a real window manager. In each state it should kill and restart the camera and check what the window shows.

The test harness starts its own Xvfb on a free display. The screen size is fixed at 1280x1200x24. Screenshots always dump the whole root window with xwd, and the test reads fixed regions of that image. Nothing manages the window. With no window manager there is no maximise, restore or full screen, and without a way to address the client window every measurement depends on where the window happens to sit on the root. That covers the one geometry the existing CameraLoss test uses. It misses the cases the other work is about: the window fitting the screen it opens on, the view scaling when its size changes (onPaintResized), and the mark being repainted whole when it comes or goes.

First I make the harness more general without changing the existing test. XServer gets a screen-spec argument that defaults to the current 1280x1200x24. screenshot gets an optional window id: with an id it passes "-id" to xwd instead of "-root", so the image is that window alone. A small xdotool helper runs on the test's display and returns trimmed stdout, or an empty string on failure or timeout. An empty result works as a failure signal inside waitUntil loops.

For window states I use openbox with a config I write into the temp dir. It binds Ctrl+Alt+M to ToggleMaximize and Ctrl+Alt+F to ToggleFullscreen. Another approach is to send _NET_WM_STATE messages myself, but then the window manager is not doing the job the way an operator's would. If openbox or Xvfb is missing, the test skips rather than fails. The WindowManager wrapper checks that the process is still running after a second, because openbox exits at once on a bad config or display.

The test runs on a 1366x768 screen. It finds the client window by searching for the visible title "TORVEX v" and taking the first id xdotool prints. Then it goes through five states: as opened, maximised, restored, resized by xdotool to 901x613, and full screen. Regions are measured relative to the window grab, not the screen. The video picture band and the mark's text box are derived from the window size, assuming a menu bar of about 30 px, a status bar of about 26 px, and a video view filling the upper half. These estimates probably need a look if the layout changes.

In each state the test first waits up to 20 s for live video (mean brightness above 60 in the picture band). It checks the expected dimensions: maximised only constrains width, since the height depends on openbox decorations, and full screen is exactly 1366x768. It then kills the camera, waits 4.5 s, and grabs the window. The grab must keep the same size, the picture band must fall below half the live brightness, and more than 100 near-white pixels must stand in the text box. It restarts the camera and waits for brightness to come back above 80% of the live level.

Images are saved at each step, and the temp dir is kept on failure so the PNGs and logs can be inspected. A failure in an intermediate state is caught with ASSERT for the live picture, since the later checks make no sense without it. The dimmed and text checks use EXPECT so that all the problems in one state get reported together. The client gets --quit-after 400 so that it ends by itself if the test hangs. The CloseClient guard terminates the client and then kills it if it does not stop.